The setup wizard hands any non-empty VPN subscription text to the helper, including words, other schemes, or relative paths. Only an absolute http or https address should be accepted. Anything else should be refused, and the wizard should stay open and tell the user why.

Right now `SetupCoordinator::commit()` walks the token fields. For each one it trims the text, skips it if empty or if the model is gone, and then awaits `storeAccountToken`. The proxy subscription gets no check of its shape, so something like "vpn" or "not a url" reaches the helper as if it were valid. I want one shared acceptance rule and one refusal message, so the coordinator, the onboarding screen and the settings pane all agree. For the proxy service, an unacceptable token is skipped. The refusal text goes into `tokenFailure` only if nothing is there yet, so an earlier failure is not overwritten. The loop then continues with the other tokens instead of aborting. Returning a failure this way probably keeps the wizard open, just like a failed store does.

The existing tests use "vpn://subscription/1" and "vpn" as subscriptions. Both would now be refused, so they need real https addresses. A data-driven test should pin the cases down. Words, another scheme, "https://" with no host, and a relative path must not be sent. Padded https with a query string and plain http with an IP and port must be sent trimmed.